Several panel headers pull in their uic-generated form headers and hold the form class as a by-value member. Every file that includes one of these panels is therefore recompiled whenever a .ui form changes. Form edits should only rebuild the panel's own source file.

Right now ParameterSettingWidget's header includes ui_ParameterSettingWidget.h and stores Ui::ParameterSettingWidgetClass by value as `ui`. That needs the complete generated type, so every includer depends on the form. The same pattern appears in MicroParamCard, FilterParamValueSetting, SaveSettingWidget and FilterCardAddWidget. I'll forward-declare the form class inside namespace Ui and hold it in a std::unique_ptr. I could use a raw pointer with a manual delete, or pimpl the whole widget, but unique_ptr is the lighter option.

The destructor is already defaulted out of line in the .cpp, which is where unique_ptr needs the complete type. I still need to check that each of the other panels also defines its destructor in its .cpp. Each .cpp must include its ui_ header and create the form in the constructor's initializer list before setupUi. Every `ui.` then becomes `ui->`. There is no behavior change to test. The build itself has to show that each .cpp compiles and that the headers no longer need the generated files.